The distributed G-matrix layout carries its own copy of the tau·G − omega·A11 update and its own closing message. Other layouts probably do the same work, so the logic can drift apart. All layouts should share one definition of each, with unchanged results and output.

Today DistributedLayout::combine walks the local array of a11_ by hand. Over lld() times local_cols() elements it writes tau·G minus omega·A11 back into A11. This relies on G and A11 sharing the grid and block size, so their local buffers match element for element. DistributedLayout::close prints a blank line and then "Inversed G-matrix has been built successfully". Both look generic rather than specific to the distributed layout.

I will move the loop into a shared helper, single_step_difference, taking the destination, source, length, tau and omega. combine then passes its local pointers and size to that helper. I will also drop the close override here and in the class declaration, which probably lets the GLayout default produce the same message. I still need to confirm the base really prints that text. A test should check that combine gives the same values as before, including when lld exceeds the local row count (the padding is also processed), and that the closing output does not change.